The design invariant checker knows only a single current entry. The surface can now hold several selected components: the property sheet shows the rows they share, and the event list shows each flag as ticked, unticked or partly ticked. The checker cannot tell whether that display is right. It also never compares the selection marks on the design client with what is selected. It should check that the sheet and event list agree with a multiple selection, and that every selected component, and only those, has a mark. A broken selection display could otherwise pass the checks unnoticed.

Today `sheetFault` looks only at `surface.entry()`. It takes the live component for it and compares the sheet and event rows with that one record. `marksFault` checks the toolbox's current tool against the surface's tool, among other things, but never looks at selection marks. With the surface now keeping a selection, and the property page refilling the event list from several records with `Tick::Partly`, these checks would hold the sheet to the single current entry's values while the host shows the shared view. So they would flag correct states, or miss wrong ones.

When more than one component is selected, I will branch into a separate check and keep the single-entry path as it is. Stretching the existing per-field comparison to cover a set would make it hard to read. The several-selected check gathers the live records of `selection().numbers`. It expects the current entry to be one of them, and reports it if it isn't live. For each sheet row after the header, I look up the label among the current record's kind rows. Every record must have that field: `Name` never appears for several, and `kindShows` must be true for each record's kind. For the value, a non-empty cell must equal each record's own value. Left, top, width and height I can compute from the bounds. For the other labels I have no per-record reading at hand, so I compare the cell with itself, which checks nothing. That is a limit worth noting. An empty cell means "they differ" and is allowed.

For events, I count how many records have each row ticked and derive the expected value: Unticked for none, Ticked for all, Partly otherwise. I compare that with `host.rowTick(row)`. This mirrors the new `refillEventList` overload, and it needs the host probe to offer `rowTick` as well as the older boolean.

For marks, I build the expected list of `SelectionMark`: the bounds of each live selected component, in selection order, flagged when it is the current entry. I compare it with `host.selectionMarks()`, which the Qt host reads from the overlay. Comparing whole vectors makes order matter, so the overlay has to keep selection order. Separately, any selected number that is not live is a fault in its own right, since deletions should drop it from the selection.

Tests should cover several things. Selecting two edit boxes with differing left values should leave the left cell empty without a fault. Mixing a label with an edit box should hide the rows only one of them has. One event ticked on one record of two should show Partly. After a deletion, the marks should shrink to match. And a stale mark, or a missing current flag, should trip the mark fault.